The stage-event test helper that records what happens while an event script runs groups each frame's happenings by category. Sounds come first, then music changes, then tile commands, then newly occupied unit records, whatever order the game actually made them in. So the expected sequences in the Map 40 and Map 28 event tests state an order the game never produced, and a real reordering bug inside a frame would go unnoticed. The helper should report a frame's sounds, music changes, tile commands and unit placements in the order they were really made, and the expected sequences should match that true order.

Today RunEventNoting keeps four cursors into separate fixture records: the sound words, the call log, the tile writes, and a snapshot of which gBattleUnits slots are occupied. After each frame it drains them one category at a time. First every new sound word is noted as "sound 0x....". Then every SetMusicTrack call. Then every tile write whose command is REQUEST_REMOVE or REQUEST_REINFORCEMENT. Last, every unit slot that went from empty to filled. The `had` array tracks that last one, and a freed record counts as new again. ExpectHappenings then compares against lists where "& " marks same-frame entries, and its comment spells out this fixed category order. So inside a frame, the test can't tell a unit placed before its hidden-tile marker from one placed after.

The cause is that these are four independent streams with no shared sequence. The clean fix is to read one stream that is already ordered. f.Calls() records calls as strings in the order they happen, and the music check already reads it. I'll assume the sound, tile-command and unit-placement paths also log there as IssueSoundCommand(n), PostTileCommand(row,col,command,x) and PlaceUnit(x,side,row,col). The expected lists I'm writing rely on that, so I still need to confirm those formats in the fixture. I could add a sequence number to each of the old streams, but that duplicates what the call log already gives.

So I'll walk the new Calls() entries once per frame and classify each with sscanf, noting it in place. A sound formats exactly as before, in four hex digits. A music call is noted verbatim. For a tile command, the third field picks "remove" or "hidden" on the row and column, and other commands are skipped. For a unit placement, the last two fields give the tile and the second gives the side. Then the sounds, tileWrites and `had` snapshot all go away, and only the calls cursor remains. One behavioural change: units are now noted when placed, not when a record first becomes occupied. A record freed and reused is still noted, because it needs a second PlaceUnit. I'm assuming PlaceUnit is how event scripts fill those records, and that needs a check. The old `id` loop started at 1, so if anything places into record 0 it would now show up. transformDone and object notes stay after the calls, as before.

Edge cases in the parsing: each call is tried against the patterns in order. Since sscanf with a literal prefix stops at the first mismatch, a call that doesn't fit falls through harmlessly. The `== 4` checks reject partial matches. The sound buffer stays 16 bytes, which is enough for "sound 0x" plus four digits. A value above 0xfffffff would be truncated, but the old code had the same limit.

The expectations then need updating to the true order. In Map 40, the unit placement precedes the hidden marker for the arrival. The SetMusicTrack call comes before the track's own 0x0003 sound. At the later swap, the remove precedes the 0x031c sound, and the unit at 5,6 precedes the arrival's removal. In Map 28, the seven party units come before the 0x034d sound, and SetMusicTrack again precedes 0x0003. ExpectHappenings' comment should now say the calls come as made, then the transformation word, then objects by slot.

What the tests should pin down is the within-frame causal order: a unit exists before its tile is marked, and a track is set before its start sound. They keep the same frame grouping and the same set of happenings, so only the order inside a frame tightens.